The constructor of the TFqarn0111f form has argument lists that do not follow the project's current formatting style. This covers the lookup field for the VAT code description and the initializer passed to PreparaDettaglio. Lines break early, and the continuation lines of the brace initializer are off by one column. Sibling forms are being brought to the same layout, so this one should match them. The goal is a consistent, tool-friendly layout so that later diffs carry only real changes. Behaviour must stay exactly the same.

Right now the TFqarn0111f constructor calls tMain->AddLookupField for _DsConIva and wraps its arguments after DMILUMO->lkLUMO_ConIva, even though more of them fit on the first line. The PreparaDettaglio call passes a braced list of nine QStringLiterals at two per line. The continuation lines sit one column left of the opening brace's contents. None of this is wrong functionally, but it doesn't match the formatter output the related forms are being normalised to. Qarn0102f and Qarn0104f get exactly the same reflow of their AddLookupField and PreparaDettaglio calls, so I'm applying the same treatment here.

The fix is pure reflow. AddLookupField gets packed up to the column limit, with QStringLiteral("IdConIva") moving onto the first line. The initializer list gets filled greedily and its continuation lines aligned one column inside the brace, that is, under the first element. Those lines are then wrapped with three or two elements per line. I'm leaving the arguments after the brace as they are, including QStringLiteral("Anno"), ui->pnRiga and ui->GrigliaDettaglio, along with the PreparaTesta call and the MessaggioDuplicato lambda. I'm not restructuring anything, such as pulling the list into a named variable. That would make this file differ from its siblings and stop being a formatting-only edit.

The thing to guard against is reordering or dropping a string. The order of the nine PreparaDettaglio values matters, running from TTDettaglio through KProgRegT;KProgRegR;Anno, and so does the order of the lookup key and field names. A test doesn't need new assertions. The form should build, open and behave as before, with the same detail rows, the same duplicate-year message and the same VAT description lookup. Re-running the formatter over the file should leave it unchanged.